On the market-depth full page, handing the page a symbol currently moves the contract box to whichever of its four contracts matches that symbol. The box's entry should stay put, and the page should just show the given symbol. A later choice in the box, or a change of language, should then put the box's contract back on the symbol gadget. This keeps the page showing exactly what the caller asked for.

Today CKvPDAFpgMarketD::SetSymbol calls the base CKvPDAFullPage::SetSymbol and then trims the symbol. If the combo exists, it loops over the four kContracts entries and calls m_contracts.SetCurSel on any that match case-insensitively. So opening the page with .HSINF2 silently flips the box to entry 1. The box then claims to be a contract choice when it is really mirroring the symbol. The wanted behaviour is the opposite: the box keeps its entry and the gadget shows the given symbol. The simplest fix is to drop the override entirely and let the base SetSymbol run. I don't want to add a "don't sync" flag, because the override has no other job.

The return path probably already exists. OnContractSelChange and the language rebuild (RebuildKeepingSymbols via BuildLayout) should write the box's contract back onto the gadget, but I still need to confirm that. Tests should pin several things. After SetSymbol(".HSINF2"), GetCurSel() stays 0 and the gadget subscribes to .HSINF2. A language switch restores .HSINF1. Choosing entry 3 gives .HHIC2. In the end-to-end test, reopening the page with a symbol leaves the selection at 3.